The simulated FortiGate is too forgiving at login and VDOM entry. Under the token fault it takes any answer to "Token:", even an empty one. Inside "config vdom" it accepts only "root" and rejects every other name, so a unit configured with extra VDOMs cannot be reached. Tests need a token that can be refused and a VDOM list that decides which names exist, so the client's failure paths and named-VDOM handling can be exercised.

Right now the Token stage in OnLine records the line, switches back to line input and calls AfterLogin with no check at all. The wrong-password path in CheckPassword holds the failure logic itself: it increments failedLogins_, emits "Login incorrect", and ends the session once kLoginAttempts is reached. I'll move that tail into its own RefuseLogin so a wrong token counts against the same attempt limit. Copying the logic into the Token case would let the two paths drift apart. The token check refuses an empty line always. It also refuses a line that differs from Faults().tokenCode when a code is set. With no code set, any non-empty token still passes, so the plain "token" fault keeps working as it does today.

For the VDOM check in ConfigCommand, an edit of a name other than "root" should succeed when Device().vdoms contains it. That needs std::find and therefore <algorithm>. Root still always passes. Tests should cover editing a listed VDOM, failing with "Command fail" on an unknown one, and refusing a wrong or empty token.